The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Case tables in the CtrlNode tests are packed by hand, several entries to a line. Access specifiers and long wrapped expressions are indented differently from file to file. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The whole code base, tests included, should match the formatter's output exactly, with no change in behaviour.

The CtrlNode test file is mostly tables of cases checked in a loop. `DefaultNodeOfEveryKindByteForByte` pairs kind codes with expected node text. `UnescapeValueTextOddReferences` lists input and output strings. `IntParamRules` and `FlagParamRules` list parameter text with the value `IntParam` or `FlagParam` should return. The content is fine. The layout follows a hand style instead of the formatter: two spaces before `//` comments, and the int and flag tables are crammed several pairs to a line with no column alignment.

The other sources share the same problems: two-space trailing comments, `protected:` flush with the class keyword, and long concatenations or lambdas wrapped where a human found convenient. The formatter wants one space before trailing comments, access specifiers indented two columns, and its own wrapping near the column limit. Fixing only this file would leave the check failing elsewhere, so I treat every source and test file the same way in one pass.

I take the formatter's output as it stands rather than hand-tuning it. Hand-adjusting spacing until it looks right would just be undone on the next run. So the tables end up in whatever shape the tool chooses for each list. In this file that means one case per line for the integer rules and aligned columns for the flag rules. In the melody dialog test, the note-code table gets paired up so that some comments now sit after the second entry on a line. For example, "rest, two beats" now follows `{3, 8, 3, "54"}, {0, 23, 7, "08"}`. That reads slightly worse, but the comments still sit on the line that holds the entry they describe. I could fence such tables off with format-disable markers. I prefer to keep the tree uniform unless a table becomes genuinely misleading.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. Every case literal has to keep the same value and order, including `INT32_MIN`, `std::string(1, '\0')`, the GBK-style escaped bytes such as "\xC4\xE3", and the embedded `|` separators in the expected node text. String literals must not be split or rejoined. In the robot-link test, the concatenations built with `EncodePacket` and the `'\x5A'` / "\xA5\x5A" separators are only rewrapped. The operands and their order must stay identical. The same holds for the `EmitNode` cases for `bkPORTDDR`, `bkAIN` and `bkGOTOIF`, whose output strings must come out byte-for-byte the same.

Header comments on enum members and struct fields, such as `ParamClass`, `ParamSpec`, `BlockInfo` and `kBlockKindBase`, get realigned to one space after the longest declaration. That is purely cosmetic. Nothing outside formatting should need to change. The formatter configuration itself is what everything is checked against, and that still needs a look to confirm it gives the two-space access-specifier offset and single-space comment gap the reformatted code now has.

No new tests are called for. The existing suites are the proof that behaviour is unchanged, so they should pass without any edits to their expectations. Beyond that, the meaningful check is that running the formatter again over the tree is a no-op. Any remaining diff means a file was missed or hand-edited after formatting.